Parsing typed order numbers for the goods-receipt search follows one rule: an order counts only if it has open dispositions for the current warehouse's branches, and it goes into the result list at most once. That rule is written out twice today, once for dash-style and own order numbers and again for the prefix-plus-serial form, and the copies already differ in how they reject an empty or unreadable serial. I want a single definition of the rule that every input form uses, so the forms cannot drift apart. Accepted input and results must stay as they are.

Today `VELTAuftragsNrAusString` defines a local lambda, `offen`. It rejects an undefined `TIntPair`, asks `OffeneDispos_4_AuftragsNr_Oder_VorgId` for open dispositions using `FAktLagerFilialen`, and appends the order to `AAuftragsNrN` if it is not already there. The lambda serves the dash form (`TIntPair::FromTextSecure`) and the own-order-number form looked up through the `DispoWEMani_GoC` manipulator. `VELTAuftragsNrAusPosNumString` cannot reach that lambda, so it repeats the same steps inline. It builds `TIntPair(k.Nummer, lesbar ? lfd : 0)` and guards the lookup with `auftrag.Id2 > 0` rather than `Defined()`.

The problem is the duplication itself. The two copies already guard differently, and any future change to the rule, such as which branches are used or how duplicates are handled, would have to be made in both places by hand. The lambda exists only because it was convenient inside one member function. It cannot be shared with a second one.

I will move the rule into a small free function in the file's anonymous namespace, next to `BeiLeerzeichen`. It takes the data module by reference, the candidate pair and the target list. Making it a member would mean touching the class declaration for what is a private parsing detail. Keeping a lambda in each function is just the duplication again. Because the helper is outside the class, it reads the branches through `GetAktLagerFilialen()` instead of the field. I still need to check that this accessor returns the same set `FAktLagerFilialen` held at this point, and that it has no side effect such as lazy loading that would change behaviour. Both call sites in `VELTAuftragsNrAusString` then call the helper, and the `ABS` prefix recursion and the final fall-through to the pos-num parser stay as they are.

In the pos-num path the old trick of mapping an unreadable serial to 0 and then rejecting `Id2 > 0` becomes an explicit `lesbar && lfd > 0` check before the helper is called. A serial too long to parse, a zero and a negative value are all still refused, and the comment should say so plainly. The helper's `Defined()` check then applies on top, which should be harmless for a positive serial. I should still confirm that `Defined()` does not reject a prefix number that the old code accepted. The loop still returns true on the first prefix that matches with open dispositions, and keeps trying further prefixes otherwise.

Nothing outside this file should need to change. The reflowed signature of `VELTAuftragsNrAuftragsnrStr`'s sibling `VELTAuftragsNrN_Aus_AuftragsnrStr` is purely cosmetic and leaves the declaration untouched.

Tests should cover each input form. A dash-style number with open dispositions is added. The same number without open dispositions is not added, and parsing falls through to the later forms. An own order number found by the manipulator is added. A prefix with a readable positive serial is added. A prefix with a zero serial, and one with a serial too long to parse, add nothing. Entering the same order twice, in any mix of forms, leaves a single entry. An `ABS`-prefixed entry still resolves through the recursion.